In the benchmark harness, the routine that alternates runs of our implementation with a peer keeps six parallel vectors of doubles: wall time, peak memory and CPU time, once for each side. Every new figure a run reports means adding two more vectors and two more push_backs, and keeping their order in line by hand. The collection should keep whole runs per side and take medians from them. The reported counters, their names and the conditions for emitting them must stay exactly as they are today.

Right now `takeTurns` runs both sides each iteration, which gives a `TRun x` for us and a `TRun y` for the peer. It then takes `seconds`, `peakMB` and `cpuSeconds` out of each and pushes them into `a`, `b`, `peakA`, `peakB`, `cpuA` and `cpuB`. Once the loop ends, it calls `median` on those vectors to fill the report and the counters. That is fine for three figures. But the field list is written out twice, once when pushing and once when reading, and nothing ties `peakA` to `x` except the naming.

My plan is to keep two `std::vector<TRun>`, `ourRuns` and `peerRuns`, and push the whole structs. After the loop, a small local lambda `med` takes a run vector and a pointer-to-member `double TRun::*`. It copies that field out of each run into a reserved vector and returns `median` of it. Pointer-to-member fits here because every figure is a double member of `TRun`. I considered writing a free helper per field, or passing a projection lambda, but those are wordier and buy nothing. I pass the temporary vector to `median` by move. I still need to check what `median` takes; it probably takes its argument by value and sorts it, which the old calls depended on too.

Behaviour has to stay the same. In CPU mode, `report` gets the CPU medians, and the wall medians go into `ours_wall_s`/`reference_wall_s`. Otherwise `report` gets the wall medians. `peak_MB`/`reference_peak_MB` appear only when both peak medians are positive. `ours_cpu_s`/`reference_cpu_s` appear only in wall mode and only when both CPU medians are positive. Some medians now get computed twice, once for the check and once for the value. That costs little next to a benchmark, and it keeps the code symmetric with what it replaces. The early `return` inside the loop is unchanged, so an aborted run still skips the summary entirely. If the loop never runs, the vectors are empty, as before. So `median` of an empty vector behaves exactly as it did.

A test should run `takeTurns` with stub runners that return known `TRun` values. In both measure modes it should check that each counter equals the expected median. It should also check that the peak and CPU counters are left out when either side reports zero.